For files the bitmap suite expects to decode, the test runs its own JPEG-encode and 16×12 resize checks, in addition to the shared bitmap exerciser. These checks repeat work the exerciser already does, and when conversion fails they skip the image-difference comparison with an early continue. The test should take its encode and resize verdicts from the exerciser, so one path defines what "handled" means.

Right now the suite test calls test::ExerciseBitmapBytes and throws away its result. For "decoded" files it then calls DllEncodeJPEG at quality 80 on the split parts and DllResizeBySizeDIB into a 16×12 Picture, and checks both. If Convert fails, it continues and skips everything after that. So the encode and resize checks live in two places. The inline copy also depends on SplitBitmapFile having filled parts, even though the split result is never checked at that point.

I'll keep the exerciser's return value and check that both test::Encoded and test::Resized are set. I mask with both flags and compare for equality, so other bits the exerciser reports cannot affect the result. I still need to confirm that ExerciseBitmapBytes returns an int bitmask with those flags and that its encode and resize cover what the inline code covered. I'll drop the continue and guard the ImageMagick comparison with converted && detail != "-" instead. That way a failed Convert still checks the exerciser flags and never dereferences an empty optional.